The window picture tool cannot capture the Advanced Client Setup dialog that the login window's Advanced menu now opens. We want pictures of that dialog in both its editable look and its view-only look, so reviewers can check each against the expected layout. Taking the pictures must not touch the real installation's settings file or leave changed global state behind for the windows pictured after it.

The tool keeps a map from window name to a function that builds the window and saves a picture of it. One existing entry already runs against a temporary program folder and clears the override with SetProgramFolderOverride(QString()) when done. The advanced settings dialog reads from and writes to the installation's settings, so I use the same approach. I copy install.ini from the real program folder into a QTemporaryDir, point the program folder override at it, and build the dialog there. Any reading or saving then hits the copy. If install.ini is missing, the copy probably fails quietly and the dialog shows its defaults, which is still fine for a picture.

I add one helper that takes the picture name and an editable flag, and two map entries, "advanced" and "advanced-viewonly", that differ only in the picture name and the flag passed to SetEditingAllowed. The helper opens a GlobalsScope from the application arguments and sets a placeholder value with SetSecureClientAdv, which the dialog probably expects to be present. The dialog and the globals live in an inner block, so both are destroyed before the override is cleared and before the temporary folder goes away. A test should check that both names produce a picture, that the view-only picture differs from the editable one, and that the real install.ini and the program folder override are unchanged afterwards.